The header comment on the explain output gives the wrong reason for limiting the steps, pass tableaux and repair to small tableaux. It says the textbook chase compares every pair of rows. That is about to stop being true, so the comment would mislead readers. It should state the real reason for the size cap.

The file comment says the textbook chase compares every pair of rows. It uses that to explain why the steps, the per-pass tableaux and the repair appear only up to explain_max_rows rows and explain_max_columns columns. The textbook chase is being reworked. Rows that agree on X are grouped by hashing their tuple on X, only the pairs with each group's first row are compared, and a repeated line with the same sides is skipped until a column of X changes or a row is added. Quadratic cost is then no longer why the cap exists. What still grows is the output. Keeping a tableau for every pass costs the size of the whole tableau times the number of passes. So I'm changing the reason in the comment and leaving the limits and the rest of the wording alone. The final tableau and the verdict are still always shown.

This is a comment-only change, so no test is needed for it. The constants explain_max_rows and explain_max_columns probably stay where they are, but that needs a check. The textbook chase header, which no longer says it is quadratic, needs to agree with this text.